On screens of 120 dpi and above, the speed-button glyphs and the menu images have only a 16-pixel drawing, so they get blown up and look blurry. They should also come with a 32-pixel drawing, for both the normal and disabled looks, so they stay sharp at those sizes.

The Qt test today only checks that each speed button's icon is non-null and can give a disabled pixmap at 16. The icons are probably built from the 16-pixel glyphs alone. At 120 dpi a 16-pixel image is asked for at 20 pixels, and QIcon will not scale a pixmap up, so actualSize(20×20) comes back as 16×16 and the picture is stretched somewhere else. The Win32 side is getting a second set of large glyphs and a 32-pixel strip of menu images. The Qt icons should take the same drawings. That means adding a 32-pixel pixmap next to each 16-pixel one, rather than scaling the small one up at draw time.

The disabled state needs its own pixmaps at both sizes, because the glyph bitmaps carry normal and disabled halves side by side. If it did not, availableSizes(QIcon::Disabled) would be empty or differ from the normal state. The tests should pin the exact size list, 16 and then 32, for both modes on every speed button. They should check that a 20-pixel request now yields 20×20, which proves a larger source exists. They should also check that the E1 menu action's icon lists both sizes. Contents1 still has no icon.